The CCITT decoder gives no way to learn where decoding stopped in its input. A JBIG2 decoder has to read several MMR-coded images placed back to back in one buffer. To do that, it needs to know how many bits one image used, so it can start the next image at the right place.

CcittDecoder takes a Bytes buffer and wraps it in a CcittBitReader member, reader_. decode() returns the pixels, but the reader's position stays private to the decoder, so a caller has no way to find where the image ended. JBIG2 symbol dictionaries and text regions with MMR coding pack several images one after another. The caller has to know how far each one reached before it can slice or re-seek the buffer for the next one. The reader already keeps position_ and exposes position(), so I will add a small const accessor, bitsConsumed(), that forwards reader_.position(). It returns bits, not bytes, and the caller decides how to round. Adding a separate decode entry point that returns an offset would be heavier, and the accessor leaves decode() unchanged.

Edge cases: the value is only meaningful after decode() finishes. Whether trailing end-of-line codes or byteAlign padding are counted depends on how far the row decoding actually reads, and that still needs a check. I am also normalising the access-specifier indentation while I am here. A test should decode two MMR images concatenated in one buffer and check that the bit count lands on the boundary between them.